With the fit preference off (autoSizeAdjust 7, fitting only while replaying), a newly opened picture always opens at 100 %, even one far larger than its window. It should open at 100 % only if the window can show it all. A larger picture should be zoomed out just far enough to show it whole. F8 (actual pixels) should not be offered while the view already shows the whole picture, and should be offered once the view stops fitting.

Today, with autoSizeAdjust set to 7, a new document window puts its view at a zoom of 1.0 whatever the picture's size. The test opens a 3000 by 2000 picture and expects exactly that, along with ActViewAtcualPixel being enabled. A picture too big for its window then opens cropped, and the user has to zoom out by hand. I want the no-preference path to keep 100 % when the picture fits and otherwise cap the zoom at the fitting value, never zooming in past 100 %. Always fitting would wrongly blow small pictures up and would erase the difference from the fit preference.

The test should open a small picture, 100 by 80, and expect a zoom of exactly 1.0. It should then open the 3000 by 2000 picture and expect a zoom below 1.0. With that view already fitting, F8 should be disabled. After ActViewZoomI the view no longer fits, so F8 should be enabled again. I still need to check that canFitWindow and the F8 enable logic follow the actual view rather than a flag set when the window opens.